When the tool walks a tree, a directory or pattern it cannot read is not reported in order with the files around it. Unreadable sources should be told at their turn, after every file before them, the same way a file's own failures are. The report should also give each image's width and height where the kind allows it.

Today Road is built from settings, a sink, the kind table and a queue depth. It has nowhere to send a source that cannot be read, so a directory the walk fails on cannot wait its turn behind files still in flight. I am giving Road a Failures reference, and a Tell entry point for directories and patterns, so these failures go through the same ordered path as files. The report library's ImageKind enum duplicates the kind table. I am replacing it with the kind's extension as a string, so new kinds need no report change. KindRow also gains a size reader, BitmapSize, JpegSize and PngSize in the real rows, to fill in width and height.

In this test file the fake kinds have no size reader, so each test KindRow gets nullptr for that field. Null therefore has to mean "no dimensions", which is probably checked elsewhere. RunRoad now makes a local Failures and hands it to Road. A test should pin down that output order and naming stay as they were across thread counts. A further test could check that Tell's failures come out in order.